Converting a large text repository source into the phone's file costs more time and memory than it should. While reading setting lines, the parser keeps bookkeeping for every setting and single policy just in case they need sorting at the end. It also sets aside room up front far beyond what a source normally uses, particularly for the single policies. Most sources already list their keys in rising order, so this work is usually wasted. Conversion should be faster and lighter, and the output file must stay byte-for-byte the same, including for sources whose keys are out of order.

Today `Records` holds the written record bytes plus a `KeyedRecord` for every record, which is the key and the offset where the record starts. `Start` appends to that vector on every setting line and keeps `m_rising` current. `InKeyOrder` hands back the bytes unchanged when the keys rose. Otherwise it builds a sized copy of the vector, sorts it by key and appends the slices in order. `Read` reserves that vector for `rest / kShortestSettingLine + 1` entries, with the constant at 8 bytes. It also reserves `expected * PolicyRecordSize(8, 8)` bytes for the policies. Each vector entry is a 32-bit key next to a `qsizetype`, so it is probably 16 bytes after padding. The parser therefore sets aside about twice the remaining text length just for offsets. The policy reservation is a multiple of that line count as well, even though most sources have few single policies.

The per-record offsets exist only for the uncommon out-of-order case. I want the common path to track just a count, the last key and the rising flag. When a source turns out not to rise, I can find the record boundaries again by reading the records back from their own bytes, the same way the file's reader does. `ReadStoredRecord` with a `SettingView` or an `AccessPolicyView` gives each record's extent and its key. That key is `iKey` for settings and `iLowKey` for policies. To pick the right view and key accessor, I make `Records` a template over the record type with two overloaded `KeyOf` helpers. That means pulling in `AnyRepositoryFileView.h` and changing the types of `SettingLine`, `m_settings` and `m_policies`. I considered keeping the offsets and only shrinking the reservation. That would still cost one push per line, and the count and key are all the rising check needs.

The reservations change to match. Settings and policies each get `rest + 64` bytes, since a record's bytes in a source are at most about what its text takes. `KeyLines` is still sized from a line count, but a line of the length the change's new comment gives ("0x1 int 100 0x0") is a better guide than the shortest possible one. So the divisor becomes 16 and is renamed to say so. The comment promises that more room is made if this does not suffice. Before I write that, I still need to confirm that `RecordBytes` grows instead of assuming its first capacity.

The re-reading path carries the main risk. `ReadStoredRecord` has to parse exactly what `RecordBytes` wrote, including strings, binary values and any version-dependent fields, and it has to advance `at` to the exact record end. Otherwise the spans drift and the sorted output is corrupt. The loop runs to `bytes.size()`, so a record that the reader measures short or long would show up as trailing garbage or a bad slice. `std::sort` is not stable, but the class comment states each key is there once, so order among equal keys does not matter. The count given back stays `m_count` from `Start`. It should match the number of spans, which a debug check could confirm.

The same effort shows up in the cursor. Number parsing goes through out-parameters, `SkipSpace` handles plain ASCII inline, and string units are read by index. Those changes are separate, but they aim at the same goal of parsing large texts quickly without changing results.

Tests should convert sources whose setting keys are out of order, and ones whose single-policy low keys are out of order. They should compare the output against the file produced before this work, covering every setting type, including strings with non-ASCII characters and escapes. A rising source should still take the untouched path. A very large source should also be converted, to check that the smaller reservations grow correctly when a source's records take more bytes than its text.